A text field in the texture editor that holds text it cannot use gets marked, with a tooltip saying why. But its record value is stored anyway: "abc" in a field is stored as 0 when "Update" is pressed. The mark also changes how the field looks beyond the frame, and its font may differ from the unmarked fields. A marked field's text should never be stored, whether by Enter or by "Update". The other fields should still be stored. The mark should be a plain red frame that leaves the font alone and goes away fully once the text becomes usable.

Today `mark` keeps the reason in a `markedBad` property and sets a style sheet, "QLineEdit { border: 1px solid red; }", on the field, clearing it when the reason is empty. Putting a style sheet on a single `QLineEdit` probably hands that widget to a different style path, so its font and metrics can drift from its neighbours. The current test only checks whether `styleSheet()` is empty, so nothing would catch that. I don't want the mark to be a matter of style at all. `TextField` should know whether it is marked through `setMarked` and `isMarked`. Its `paintEvent` lets `QLineEdit` paint as usual and then draws a 1-pixel red rectangle around `rect()` when marked. `setMarked` returns early if nothing changed and otherwise calls `update()`. `mark` then only sets the flag and swaps the tooltip between the reason and `usualToolTip`.

The second problem is in `TextureEditor::updateRecord`. Its `update` lambda skips only empty text and otherwise feeds `LeadingNumber(text)` to `wholeNumberWithin`. So letters that the field marks as "not a number" still reach the record, which is how "abc" ends up as 0. I'll replace the emptiness check with `startsWithNumber`, which also covers empty text. Then a text with no leading number is refused in the same way as one that does not fit. Texts like "7abc" still store 7, which matches them not being marked. For this to hold, the marking rule and `startsWithNumber` have to agree on what counts as a number. I still need to check that they share their parsing, or at least accept and reject the same texts.

Edge cases the test should pin down include "." and "-x", which are not numbers, and "-3", which fits TileRef. Another is "255.5", which rounds to 256 and is out of range, so it is marked "0 to 255" and left alone. "255.4" rounds to 255 and is stored. For the texture-number field, "99", "-1", "1e300" and "x" each keep their own reasons, and pressing Enter on a record field must not move `CurrentTexture` away from 0. I'm assuming Enter on a record field stores through the same rule as "Update". I still need to confirm that the Return handler applies the same refusal, because the test will press Return on every unmarked and marked record-field case.

Other code depends on the old behaviour. The Editor test `UpdateStoresWhatFitsAndKeepsTheTypedTexts` expects XCoord 0 after typing "abc". It now has to expect 16, which is texture 0's original value. Because FlipX 254 is not set and the texture is 5 wide, the expected rect moves from x = -4 to 12. The later record expectation changes the same way. The header comment on `updateRecord` should also say that a field with no number is left as it was.

In the PaintFeel test, each case records the value the record should hold afterwards. After setting the text, the test checks the tooltip and `isMarked` and checks that the font still equals the usual one; then, for every field but Text1, it presses Return and compares the stored field. A final part sets Text2 to "x" and Text6 to "9" and clicks "Update". Width should become 9 while XCoord stays 7, and Text2 should keep its text and its "not a number" tooltip. It should also show red at pixel (0, 9) of `grab()`. Setting "20" should clear the mark and the red pixel and keep both the font and its `QFontInfo` pixel size. Another "Update" should then store 20.

While I'm in the tooltip test, I'll brace the single-statement `if` so it matches the surrounding style. That is cosmetic only.